GL entry points can get bound while no GL context is current. In that case the bound pointers may be useless or wrong. GL functions should only resolve through whichever context is current on the calling thread, and a call with no current context should do nothing. This has to be the default everywhere, not something the SDL renderer sets up.

Right now the SDL renderer's initialize eagerly calls bindEntryPoints with SDL_GL_GetProcAddress for the first context. Platform code keeps its own loadGlEntryPoint that returns null when SDL has no current context. I don't see here who installs it, so that still needs a look. Until some platform code runs, the stubs fall back to glad's own on-demand loader. The comment I'm adding says that loader binds entry points whether or not a context is current. The lookup also lives in SDL-specific code, while VerticalSync is moving to a Context abstraction reached through getCurrentContext.

I'll make the loader belong to gl itself. loadFromCurrentContext asks getCurrentContext and forwards the lookup to that context's getProcAddress, or returns nullptr when nothing is current. I'll install it with gladSetGLOnDemandLoader from a namespace-scope initializer, so it is in place before main and before anything in main can call through a stub. A call made without a context then stays unbound and gets retried later, instead of caching something bad. The eager bind in the SDL renderer and its includes go, and platform loader code probably goes too. A test should check that a GL call with no current context resolves to nothing, and that the first call after making a context current binds through that context.